Exporting a model to a path writes to whatever is there. If the target is a named pipe, export blocks. If it is a device, writing could trigger it. If it is a symbolic link, the output can land anywhere. A missing or unwritable directory only fails late, with an unclear error. Export should write only to a regular file or a new one, and refuse anything else with a clear Chinese message naming what the path is.

Today both the CLI export and the GUI's ExportModelFile hand the path straight to TFileOperate::WriteBytes, which opens and writes without checking what the path refers to. The check belongs in one shared place so both callers behave the same, so I add a document-writing entry point in TFileOperate that validates first and then delegates to WriteBytes. I use lstat rather than stat so that a symlink is reported as a link instead of being followed. Anything that exists and is not S_ISREG is refused, and the message names the kind: directory, fifo, link, device, or else a generic "不是普通文件". A path that does not exist falls through to the directory checks, so creating a new file is still allowed.

For the parent directory, I take the part before the last '/'. With no slash it is "."; with only a leading slash it is "/". I stat that to confirm it is a directory, then check access W_OK and include SystemError in the message. Errors go out as TFileError.

The tests should create a fifo, a folder and a symlink to /dev/null. Each export to them must fail with exit status 3 and the exact refusal text. The fifo must still be a fifo afterwards. Exporting to nowhere/m.json must report that the directory is missing.